The slider control keeps private copies of things other controls also need. It has its own cached drawing surface (a size, a fill colour and an unscaled picture at the top-left), its own raw Qt hover timer, its own mouse-button and shift-state codes, and direct calls to the application palette and cursor. Other controls and their tests end up working against different, slightly different versions of the same behaviour. The slider should use the project's shared pieces for all of these. Its public properties, events and hover-polling behaviour must stay exactly as they are now.

Today the slider declares a nested Surface struct with public fields size, fill and picture. It renders an image that is cached until something changes. setSize clamps negative dimensions to zero, and image() fills with the colour and draws the picture at (0, 0) without scaling. Five of these surfaces are members: barOver_, bar_, barDown_, progress_ and back_. The hover poll is a plain QTimer set to Qt::PreciseTimer and connected through QTimer::timeout, and OverTimerEnabled reports isActive(). DefaultBackColor reads the active Button colour from QApplication's palette. The default pointer probe compares QApplication::widgetAt(QCursor::pos()) with this. The class also declares static buttonCode, buttonsCode and shiftCode helpers.

None of this is specific to a slider. Other picture-based controls probably need the same surface, and the timer-driven jukebox code already relies on a timer that tests can enable and fire directly. Keeping a private variant means two code paths that can drift apart. It also means the slider's timer cannot be driven the way the others are. So I will include the shared picture header and the forms timer header, drop the nested struct, and type the five members as PictureSurface. overTimer_ becomes a forms::Timer.

Because the shared surface exposes its data through methods, every place that read a field has to call the accessor instead. In the header that means BackColor, Bar, BarDown, BarOver, PictureBack, PictureProgress, TrackSize and ThumbSize now call fill(), picture() and size(). In the implementation it covers the constructor, TrackLength and the remaining uses. The Surface member definitions and the local copyRect helper go away with the struct, and the includes for QApplication, QCursor, QPalette and QPixmap can go too. OverTimerEnabled should read Enabled(), the constructor connects to forms::Timer::Tick and still sets kOverInterval, and OverTimerTick stays public so tests can call it directly.

I considered keeping Surface as a thin wrapper over the shared type, but that would just keep two names for the same thing. I also considered leaving the palette and cursor calls in place, but then the slider would still reach into the window system on its own. Instead, DefaultBackColor asks forms::SystemColor(15) and the probe asks forms::PointerIsOver. The static code helpers are dropped, and the mouse handlers should use the shared mouse translation. I still need to look at those handlers and make sure the codes they emit are identical to the old ones.

There are edge cases to check. The shared surface must keep the old behaviour: it clamps negative sizes, it leaves the cached image empty for an empty size, and it redraws only after a change to size, picture or fill. I also need to confirm that the old explicit PreciseTimer setting is either handled by the shared timer or not needed at the 10 ms interval. It still has to be confirmed that system colour 15 is the same button-face colour the palette gave before. Otherwise the default back colour, and with it the progress fill copied from it, would change.

Tests should pin down the unchanged public surface. BackColor should equal the default colour after construction. ThumbSize should be the bare thumb size, and setting Bar should fill the empty pressed and hover pictures. TrackLength should be right in both orientations, and a negative size should clamp to zero. OverTimerEnabled should turn on when the pointer enters and off once OverTimerTick sees the probe report false. A test can also check that the mouse events still carry the same button and shift codes.